The capture tool mishandles two inputs. In a script, a comment that starts right after a word, as in "button#pressed", is not taken as a comment; it should be, just as when a space comes first. And when a run that writes a hash list is killed, it can leave its unfinished temporary file behind. The next run must start that list fresh, so that the finished list holds only the new run's hashes and no stale bytes, with no temporary file left over. Otherwise hash lists used to compare runs can quietly go wrong.

The script parser probably ends a token only at whitespace, so in "0\tbutton#pressed" the word "button#pressed" stays one token and is either rejected as an unknown kind or read wrongly. A '#' should end the event line wherever it appears, the same way the trailing "# first" comment already does. In the good-script test I fold "#pressed" onto the button line and keep the expected events unchanged: six events, the second still a button at time 0. The long comment line and the CRLF ending stay in the same text, so the fix must not disturb them.

For the hash list, the run probably writes into a side file and moves it into place at the end, so a killed run leaves that side file. If the next run opens it without truncating, or seeks or appends, the old bytes stay after the new ones and the final list comes out too long. Opening the side file for a fresh write, then renaming it over the target, covers both needs: a partial list is never seen under the real name, and leftovers are gone. I prefer this to deleting stale side files at startup. Deleting first would add a second step and an extra place to fail, while a truncating open makes any earlier state irrelevant.

The runs test currently checks the hash size only once, after the loop, against whatever "h" the last matching case left: 30 bytes, frames 0 and 1 run with the key taken at 1. That can't check more than one row. I am adding a per-row expected hash size that defaults to 0 and is checked only when set. I am also switching the "--save 0,2" row from h.txt to h so its size, 60, can be checked too. A new row then starts with 100000 zero bytes in "h.part" and expects only "h" left at 60 bytes, the same as a clean run. That pins both the truncation and the cleanup of the side file. The leftover is far larger than the real output, so any failure to truncate shows up clearly in the size.

The rows read better on one line each, so I wrap the table in clang-format off and on and add a comment saying what each column holds. The tree comparison still lists exactly what remains, so any ".part" file surviving a run would show up there as well. What the tool writes for the output folder and the frame files does not change.